The report prints a recording's SHA-256 only when the file named in it still vouches for what is shown. Today that check fails too often. A file whose bytes differ in any way from what the program would write now loses its fingerprint, even when nothing was changed. A file shorter than its header is saved back with a lowered count. The "no comment" placeholder line comes back as a real comment. Values from a previous reading also carry over. The fingerprint should hold exactly while the recording is unchanged since it was opened or saved.

At report time, Mnu_Rapport_Click re-reads the file named by etat_.Nom_Fichier from disk. It compares those bytes with Contenu_Fichier_Enreg(etat_) and prints the hash only on an exact match. So the guarantee depends on the program reproducing the file byte for byte. Several things break that even when the user changed nothing. Lecture_Enreg stores the comment line as read, so the Sans_Commentaire() placeholder becomes a real comment. Compte_Final lowers Nb_Mesures when fewer records were read than announced, and the regenerated header then carries the lower count. Any file not written in exactly our formatting fails the check too. Re-reading at report time also means the answer depends on whatever sits on disk then.

The question I actually want answered is different. Has anything changed the recording in memory since it came from that file or went to it? I'll keep two fingerprints in Etat. Empreinte_Fichier is the SHA-256 of the bytes read or written. Empreinte_Enregistrement is the SHA-256 of Contenu_Fichier_Enreg at that moment. Empreinte_Garantie recomputes the second. It returns the file hash only when the name and file hash are set and the content hash still matches; otherwise it returns empty and the report gives its remark. A selection cut, another cooking choice or a typed comment changes the regenerated content and drops the guarantee. A file formatted differently keeps it. The report no longer touches the disk.

Noter_Fichier_Enreg sets the name and both fingerprints. Sauvegarde_Fichier_Enreg writes atomically and notes only on Ecrit, so a failed write leaves the old state alone. Ecriture_Enregistrement switches to it and stops setting Nom_Fichier itself. For opening, Lecture_Fichier_Enreg takes an optional pointer to hand back the bytes it read. The open command still needs a look so it calls Noter_Fichier_Enreg with those bytes, and probably only after a successful read. The download path must clear all three fields so a fresh download never inherits the old file's guarantee.

For incomplete recordings, Compte_Final also keeps the header's figure in Nb_Mesures_Annoncees. When Enregistrement_Incomplet holds, the writer puts that announced count on the count line instead of Nb_Mesures. Resaving a short file then keeps its header honest rather than pretending it is complete. The comment line maps the placeholder back to an empty QString, and the writer already emits the placeholder for an empty comment, so the round trip is stable.

Lire now starts by clearing Unite, Nb_Mesures_Annoncees and both fingerprints. A file that omits a field, or fails partway, then cannot leave behind the previous recording's unit, announced count or guarantee. Clearing the fingerprints inside the parse also means a successful parse alone never vouches for anything; only the caller's note does.

Tests should pin down several things. Reading a file with the placeholder comment yields an empty Commentaire. A file announcing more measures than it holds keeps Nb_Mesures at what was read. Its announced count goes to Nb_Mesures_Annoncees, and writing it back reproduces the announced count. After a save, Empreinte_Garantie equals the hash of the written bytes; after editing the comment it is empty. A failed write leaves the fingerprints unset. A read after a previous one starts from cleared fields.